Base (x #. y), antibase (x #: y) and monadic #: y do not handle extended integers or rationals. With an exact argument they fall into the integer, floating or complex paths, so precision is lost or the result is simply wrong. For example, an empty argument yields a complex zero instead of an exact zero. These verbs should keep exact arguments exact: an extended or rational result, arbitrary-size digits, and J's usual semantics for negative numbers, zero radices and atom extension. Without this, exact arithmetic stops at the first base conversion.

The base, antibase and antibase2 verbs first pick a common type with std::max over the argument types and Type::Integer. After that they only branch on Integer, Floating and Complex. An Extended or Rational common type has no branch of its own. It ends up in code that reads element storage as machine numbers, and for empty arguments it returns atomZ(0). The exact types store Noun handles to GMP values, so none of those paths is right for them. I want the arithmetic file to offer three entry points the verbs can hand off to once isExact(t) holds, built on exactPlus, exactTimes, exactMinus, exactDivide and exactResidue, which already exist.

For x #. y I use Horner's scheme over a common exact type from numericType and asNumeric. It adds b[0], then for each later position multiplies by a[i] and adds b[i]. The first weight of x is therefore never used, which matches J. An argument with count 1 is extended against the other argument. The caller already rejects unequal lengths of two lists and handles the empty case. I take single elements out as atoms through a small helper that copies one element, using copyElements so the Noun handles are copied properly rather than byte-copied.

For x #: y I walk the radices from last to first. When a radix is nonzero, the digit is its residue and the rest becomes (rest − digit) ÷ radix. When a radix is zero, the digit is the whole remaining value and the rest becomes zero. The result takes x's shape. Negative values come out naturally through residue, and rational inputs can leave a fractional last digit.

For #: y I need a bit width. It is the largest bit length of the absolute whole part over all elements, and never less than 1. Rationals are truncated with mpz_tdiv_q, and an infinite rational is a domain error. I call checkBits on bits × count before allocating. Then I append the width to y's shape and run antibase with a list of 2s converted to t. One could reuse the float "largest" estimate the existing antibase2 uses, but that loses precision on big values, which defeats the point.

Several other places must also stop treating exact element storage as plain 8-byte data. The copy, reverse, selectItems and sortBy fast paths need to check holdsNouns instead of Boxed only, and strided gather needs the same fix. compareAtoms and elementsEqual need exact cases. The intervalIndex fast path must leave out the exact types, which sit below Floating in type order. It also helps if i. and i: accept extended arguments. Tests should pin down: 10x #. 1 2 3; 2x #. with rationals; 0 10 #: on a large extended value, which exercises the zero radix; negative values with #:, whose digit pattern follows from residue; #: 0x giving one bit; a domain error on an infinite rational; and empty arguments giving an exact zero.